The display simulator can only present a WIDE monitor as answering over the DDC/CI bus. Some WIDE displays are reached only through their USB port, and their video cable carries no DDC/CI at all. Without a way to simulate that, the USB path cannot be tested: detecting the display, its register reads, its acknowledgements, or uploading a LUT through the port.

Today SimMccsMonitor takes a config and a state file and behaves as a bus device. In WIDE mode it acknowledges with the configured "ack", defaulting to 30h, and sends a register value as bare bytes. Over USB, the WIDE protocol acknowledges with 00h and prefixes each register value with the command and register. So the same monitor object needs to know which port it is answered on. I'll add an `overUsb` constructor argument that defaults to false, so existing callers keep their behaviour, and keep it in m_overUsb. handleWide then picks the ack default and the reply framing from that flag. An explicit "ack" still overrides the default, which lets a test check that a non-zero ack over USB fails the command.

A display that speaks only USB also has to stay silent on the bus. I'll add a "usbOnly" config key. When the monitor is opened without overUsb, that key turns on the existing noAnswer fault, which is cheaper than adding a second silent path. Other files need to change too. SimDDCBuses needs an openUsb that builds the monitor with overUsb set, on the same state file, so the bus view and the USB view share the LUT. The simulated HID devices need to route a device tagged with "wideDisplay" to that port. Tests should show that the factory finds WideDisplayUSB and that the LUT lands in wideGamma.